Group admins do not learn that join requests are waiting unless they open group settings. The group chat page should show a count of pending requests on its settings entry, capped at "99+", and hidden when nothing is pending. The settings page should also open with the group's display title.

Today GroupChatPageState has no way to tell the page about pending join requests, though _pageInfo probably carries pendingRequestCount, which I want to expose as a badge string. When _pageInfo is null or the count is below 1, I return an empty string, so QML can hide the badge just by checking for emptiness. Counts from 100 up become "99+"; anything lower is the plain number. I am doing the formatting in C++ rather than QML so the cap lives in one place and is easy to test. The property declaration, its change notification when pageInfo updates, and the QML binding still need to be added.

openGroupSettings passes groupName() as the page name. I am switching to title() so the settings page matches the header the user sees. I still need to check what each one returns. Tests should cover a null _pageInfo, 0, 1, 99, 100 and a large count.